The late-fee walk of a calculated ledger is set up twice, once in `ledgerWalk` and once in `settledLedger`. Each copy builds the terms, the ledger months, the counted receipts and the settlement rules in the same way. That duplication can drift, so the two callers could end up crediting receipts differently. Both paths should get the walk from one shared place. Separately, `SettledLedger` keeps a copy of the stored receipts that nothing appears to need. That copy should go, leaving the settled result with just the terms and the walk.

Today `ledgerWalk` calls `latefeewalk::walk` with `ledgerTerms(ledger)`, `LedgerMonths(ledger)`, and the receipts that `countedReceipts` keeps from `arrearssummary::storedReceipts` under `variant.receipts`. It also passes the settlement day and `variant.rules`. `settledLedger` repeats the same call after recalculating the ledger. The only difference is that it first copies the stored receipts into a `SettledLedger`, reads them back out of that struct, and fills `walk` in afterwards. The two calls are identical in shape, and that makes them easy to let diverge.

I'll put the call in one helper in an anonymous namespace. It takes the ledger, the terms, the stored receipts, the settlement date and the variant. It takes the terms as a parameter instead of computing them, because `settledLedger` needs the same terms value for its result. Computing it once and passing it in avoids calling `ledgerTerms` twice. `ledgerWalk` then just passes `ledgerTerms(ledger)` and the fetched receipts.

With the receipts no longer read back through the struct, `SettledLedger` can lose its `receipts` member. It becomes `{terms, walk}`, and I can move the walk into it. The receipts member is dropped from the struct's definition. I still need to check every other user of `SettledLedger` and any aggregate initialisation of it, since anything that read `.receipts` will break.

Behaviour should stay the same. When the walk comes back empty, `settledLedger` still sets `*refusal` to `cycleRefusal(htbh)` if a refusal pointer is given, and returns `nullopt`. A test should check that both entry points produce identical walks for the same ledger, receipts and variant. It should also check that the refusal path still fills in the message.